Hovering over a cell in the model catalogue gives no tooltip today. I can't tell which model a thumbnail is, or what kind it is, without placing it. The tip should name the model's file and its kind: track piece, structure, steam or electric locomotive, car, automobile or monorail. It should use the program's Japanese wording.

The catalogue cells draw a thumbnail with an overlay, and this text table has no entries for kind names. I'm adding seven message entries, one per kind. Their Japanese wording matches what the tip test expects, for example 蒸気機関車 (SL) and ストラクチャ. Their ids, 140 through 146, sit in the OurText enum after the existing messages. Putting them in the shared table rather than hard-coding strings in the view keeps all wording in one place. Each entry carries an English note like the neighbouring ones.

The view maps the item header's kind to one of these messages. Kinds 104 and 105 both give monorail. Kinds below 3 split into track or structure, depending on whether the piece lays any lines. An unknown kind gives just the file stem. The test should pin the exact tip strings for a locomotive, a car, a structure and a track piece, so the table text and the mapping stay in step.